The window has no memory between sessions. Each start loses where it was placed, how it was set up and which file was loaded last, and the operator has to set it all up again. The start-up should restore that state from a settings file in the current directory, and the close should write the file back. Tests must not read or leave settings files in whatever folder they happen to run from.

Right now the start-up is triggered from the window's first showEvent, guarded by StartUpOnShow. It searches for the programmer with the window disabled and then opens the device list if no device is chosen. FormCloseQuery only shuts the core down. Restoring the window's place and layout and reloading the last file fit better on the first activation than on the first show. So the start-up becomes FormActivate, driven from changeEvent, and the flag is renamed StartUpOnActivate. The settings folder is taken as the current directory when the start-up reads the file and kept in SettingsDirectory. If it is still empty at the close, nothing is written.

That means the test rig must control the current directory. It gets its own ScratchFolder, switches into it on construction and switches back in the destructor. The window must be reset before the directory is restored, so the close writes the file into the scratch folder and not the developer's tree. Tests and the standalone driver now call FormActivate. Tests should pin down that a settings file round-trips from the close to the next start-up. They should also check that a window whose start-up never ran writes nothing at the close.